The date-time class can only parse a text, read itself from a Barn document and answer "is this later than that". Code built on it has to hand-roll everything else: the other comparisons, adding days, months, hours, minutes, seconds or milliseconds with correct carry across month, year and leap-year boundaries, and range-checked setting of time and date fields. It also has to build date and time strings itself and work out the weekday. I want these operations on the class itself, with calendar-correct carry and clear errors for out-of-range input, so callers stop duplicating fragile arithmetic.

Today the class has IsLaterThan, the month-table lookup, DayOfYear, the day-difference helpers, FromString and BarnValue. I can build the other comparisons on IsLaterThan so they share one ordering. IsBefore swaps the operands, IsBeforeOrEqual negates IsLaterThan, and IsAfterOrEqual negates IsBefore. IsEqual compares all seven fields through std::tie. That needs <tuple>, so I still need to check it is reachable from this file's includes.

For day arithmetic I walk months instead of converting to a day count and back. This reuses GetMonthTable directly and keeps the proleptic Gregorian rule in one place. Going forward, I subtract the remainder of each month until the sum fits. Going backward, I borrow whole months until the day is no longer negative. Month is a public field, and an out-of-range value would index the table wrongly, so I assert it is 0 to 11. AddMonths only floor-divides into the year and leaves the day alone, even past the end of the new month. The header will say so, so no one expects clamping. AddMonths depends on FloorDiv giving true floor division for negatives. DaysLeftInYear uses the thirteenth table entry, which I take to be the year's total, so that still needs confirming.

The hour, minute and second adders share one helper. They add the amount to the field, and if the result is within [0, limit) they truncate it. Otherwise they floor-divide, hand the carry to the next larger unit, and keep the truncated remainder. A fraction below one unit is dropped, so 10:00 plus 1.5 hours gives 11:00. Negative amounts borrow correctly because of std::floor, which needs <cmath>. The hour carry is truncated to a whole number of days for AddDays. Milliseconds stay integral and carry into AddSeconds.

The setters use an unsigned comparison, so negatives fail along with values above the limit. They throw "error" and leave the field untouched. SetDate sets the year first, then calls the existing 1-based SetMonth and SetDay. Their errors pass through with the year already changed, and the header will state that. SetDateFromString reads three numbers with the existing scan helpers. If a number is missing, or the year is outside the LwLong range, it throws "illigal String" and changes nothing. Month and day are clamped to between -1 and 1000 before narrowing to int. That way a huge value still fails the range check instead of wrapping into a valid one.

The string forms go through a small snprintf wrapper with a 128-byte buffer and %ld. This assumes LwLong is long, which I should verify. The short forms drop the first two characters of a zero-padded four-digit year. GetDayOfWeek measures the distance from a default-constructed value with its year set to 1995. This relies on the default month and day being January 1, a Sunday. A floor modulo keeps earlier dates in 0 to 6. The weekday-name table has to exist in this file.

Tests should cover each comparison, including equality of all fields. For AddDays: crossing a year boundary in both directions, February 29 in 2000 and 2024 but not 1900, and large spans. They should also check that AddMonths leaves day 30 on February, and cover fractional and negative hours and milliseconds. Setters must throw and leave the field unchanged. SetDate should keep the new year when the month is bad. SetDateFromString should reject incomplete text unchanged. Each string format should be exact, and January 1, 1995 and a date before it should give the right weekday and name.